The application key passed to Initialize is placed unescaped into the query of every request. Today any non-empty key is accepted. A key holding a space, "&", "=", "+", "#", "%", a ";" or a non-ASCII letter is therefore sent corrupted, and requests fail without a clear explanation. Initialize should refuse such a key up front. It should log one ERROR line that names the offending character and lists what a key may contain, then cancel as it does for an empty key. Keys made of letters, digits and a small set of query-neutral marks must still pass silently.

Right now validateInitializeKey cleans and cuts the key to 255 characters, then runs `required`. That check logs the "is empty!" error when nothing is left, and the function then cancels Initialize. Any non-empty value is returned as-is. Since the key goes into each request's query without escaping, a value like "a&appId=b" or "k%41" arrives at the gateway as something other than the key. The cause is simply that nothing checks the characters. I keep the empty check's wording but write it inline with a shared `argument` constant. That way the empty case and the new refusal come out in the same shape, with the reason on the ERROR's first line, and both fall through to a single cancel path.

I'll add a `sendableKey` helper rather than escaping the key at send time. Escaping would silently change what the gateway reads back, whereas refusing tells the developer the key itself is wrong. The accepted set is ASCII letters and digits plus "-._~!$'()*,". I leave out ";" because some query readers split on it. I test the raw byte, so anything at or above 0x80 is refused before `isalnum` sees it. All bytes before the first refused one are ASCII, so the refused byte starts a code point, and I can decode it with `text::firstCodePoint` and print it as U+XXXX. Printable ASCII is also shown in brackets. A space or a letter of another script gets only its number, so the log never carries an invisible or oddly rendered glyph.

The class header needs the new declaration. The file probably needs `<algorithm>`, `<cctype>` and `<cstdio>` if they aren't already included. The tests should pin several things: the exact first-line text for the empty key, and one case each for "<", space, "&", "#", "+", "%", ";", a two-byte "é" (U+00E9) and a four-byte emoji (U+1F3AE), each followed by the cancel notice. They should also check that a key made of every accepted mark returns unchanged with an empty log.